Printing the service handover and cancellation documents (passport, visa, insurance), the savings documents and the medical check documents from the desktop application does not work today, because these document kinds are not known to the print system. Staff need to print them the same way they print registration and partner documents.

At startup, main in this file registers the document kinds it knows before setting AfterLoginHook. That covers departure, pilgrim, travel, registration and partner documents, plus the partner hooks. The service, savings and medical modules probably have their own document registration functions. Nothing here calls them, so their kinds never reach the print machinery. The fix is to include the three headers and call RegisterServiceDocuments, RegisterSavingsDocuments and RegisterMedicalDocuments next to the existing calls. I'll put them after RegisterPartnerDocuments and before RegisterPartnerHooks, in case the hooks expect every kind to be registered already.

The command-line entry point needs the same three calls, or the CLI and the GUI would print different sets of documents. The printed-documents test should also include these headers. Its seed data covers paspor, visa and asuransi handovers, a cancelled permohonanpaspor with its pembatalanpaspor, and a cekmedis. That lets the test check that each new kind's dataset and template resolve against the real schema. The one "no data" message left to check is for a kind that is missing from the table.